The test-support header for the URL test-case loader does not match the project's formatting style. Its include order and comment spacing differ from what the formatter produces, so formatting checks flag it and reformatting it creates unrelated churn. Bring it into line with the configured style.

Right now the header puts the nlohmann/json include first, then the standard headers, and the framework's own url.h last, after a blank line. Trailing comments use two spaces before the slashes, as on the raw member and the closing namespace. The configured formatter, which I will run and not hand-edit, probably expects the related header first. It then sorts the remaining angle-bracket includes into one block, which places nlohmann/json.hpp before optional, string and vector. It also uses a single space before trailing comments.

So I move url.h to the top in its own block and merge nlohmann with the standard library includes. I also drop the extra space on the two trailing comments. Nothing semantic changes. UrlCase, the loader and the describe declaration keep the same shape. url.h still comes before anything that uses Url or ParseError. Other files under the same style probably need the same pass, which is worth checking. There is nothing to test beyond the formatter check passing and the build still compiling.